The confirmation message shown before a "delete for good" clean reads awkwardly. It opens with the count and size ("2 items · 1.2 MB of the Trash's own items are deleted for good…"). When Trash is off it puts the reason after the fact. "This cannot be undone" comes last, after the sentence about the other items that can be restored, so the warning gets lost. The message should lead with what is being deleted and why, then give the count and size. The irreversibility warning should sit right after that, ahead of any note about items that still go to the Trash.

Today `cleanQuestion` builds the first paragraph from `what` (the counted items plus `Texts::byteCount`) followed by a singular or plural verb. With `useTrash` off, the reason trails after a colon. With Trash on, the sentence reads "what of <kinds> is/are deleted for good", then adds the sentence about the other items moving to the Trash. Only after that does it append " This cannot be undone." for every path. That fixed ordering is what buries the warning behind the restorable-items sentence.

I am restructuring the sentence so the subject is the category or the reason, not the count. When Trash is off, it opens "Moving to the Trash is off in Settings, so everything selected is deleted for good: " followed by `what` and the undo warning. When Trash is on, I take `PlatformWords::removedForGoodKinds()`, capitalise its first character so it can start the sentence, and append " are deleted for good: ", then `what`, then ". This cannot be undone." Only after that come the "other item(s)" sentences, so the shared trailing append goes away. Because the verb now agrees with the kinds phrase, which is always plural in the strings expected here, the `verb` selection is no longer needed. The single-item case becomes "are deleted for good: 1 item · 4 KB". Capitalising in place assumes `removedForGoodKinds()` never returns an empty string, which I should confirm. The Review-items paragraph and the Settings → General note stay as they are.

Tests pinning the message text have to follow. That means the Linux and macOS rows with Trash items alone or beside others, the single-item row, and the Trash-off rows with Review items. It also means the alert's Trash-off expectation and the QML smart-scan check, which uses `startsWith` on the "reviewAlertMessage" text. They should pin the new ordering: the undo warning sits before the "other items" sentence, and the verb is plural even for one item.